The test fixtures seed `isfinished` and `carstatus` with bare integers such as 0, 1 and 3. A reader has to know the schema's code tables to see that 1 means a contract under execution or 0 a car in stock. The fixtures should name these states by meaning, so that the seeds are readable and keep following the application's codes if those codes are ever defined differently.

In this fixture's seed, the sales and buy contracts get `isfinished` 1 and the car gets `carstatus` 0. Across the other test files the same kind of literals appear: 0 and 1 for contracts, and 0, 1 and 3 for cars. Nothing in the test ties these numbers to the states the application means by them. The comments elsewhere ("started contracts only", "C3: in stock", "C4: returned by its customer") carry the meaning that the numbers don't. I want every seed to say `codeValue(ContractProgress::Executing)`, `codeValue(CarStatus::InStock)` and so on, taken from the shared "Codes.h". The test and the application then read the same definitions.

I'm choosing the project's own enums over constants local to each test, because local copies would drift just as easily as the literals. Each seed has to keep the same value it has today. Executing must stay 1, Saved 0, InStock 0, Sold 1 and ReturnedByCustomer 3, so the existing assertions still hold unchanged. Every touched test file needs the include. The check is that the suites pass exactly as before. In particular, the contract picker should still list only started contracts, and salesview should still count each sold car once.